The PDF report's Statistics block cuts long entries short. A confidence range such as "2790,1 – 2802,5" ends in an ellipsis, and so does a sentence with no value, like the flyer line "Shot 12 may be a flyer (Grubbs, 95 %)". Every statistic should print whole in the report. Short captions and values should keep their current alignment, and units should stay in their own column. A truncated range or flyer note on a printed report misleads the reader.

Today each statistic line gets fixed slices of its half-page column. The caption has the first 0.5 of the column, the value has the next 0.3 right-aligned, and the unit starts at 0.82 with 0.18. Text that overflows its rectangle probably gets elided. A range value is much wider than a single figure, so it overflows its 0.3 slice. The flyer line has an empty value and unit, and it still lives in the 0.5 caption slice, so it is cut as well. Widening the fixed fractions would only move the problem. I will measure the value instead, using QFontMetricsF built from the painter's current font and device so that the widths match what actually prints. The value stays right-aligned, ending at 0.8 of the column. The caption takes whatever the value leaves, minus half a gap, with a floor of 0.4 of the column so a huge value cannot squeeze the caption to nothing. When both value and unit are empty, the caption gets the whole column. The unit rectangle is unchanged. I need std::max, so I include <algorithm>.

For tests, I'll build a report from a source whose statistics hold the flyer sentence and a range in ft/s. Then I'll check that the PDF text has each string whole. I'll also extend the thousand-shot report test to expect the "Flyer (Grubbs, 95 %): none" line and to assert that no "…" appears anywhere in the text.